The SQLite delete tests for vouchers are split into several tiny cases that each open the browse form again. Each one only checks a single outcome: the confirmed voucher asked about and answered No, the failure that is rolled back, and the voucher posted since the list was loaded. The suite should cover the same behaviour with fewer cases, in the same way the search and duplicate tests are being folded together. Every assertion must be kept, and each step must still start from a known state. The header comment should also name the backends test that does the deletion itself.

Today the delete file has four tests. One runs through the refusal cases. One sets AutoConfirmAccTrans to 1, selects the confirmed voucher, answers No, and checks the question text and buttons, that nothing is shown, that Cancelled stays 0 and that nothing is logged. One injects a failure on the activity log insert and checks the rollback and the report. The last marks a voucher as posted behind the list's back and checks the refusal. Each test calls open() on a fresh fixture. That setup is probably the costly part, and the delete checks themselves are cheap. The sibling search and duplicate tests are being merged the same way, so I want this file to match.

The "No" case fits best at the head of the refusals test. It is also a case where nothing changes. I can run it on the one form, with AutoConfirmAccTrans set to 1, and then put the setting back to 0 before the table of cases. That reset is required, not tidy-up. The table expects kConfirmedVoucher to be refused with "Confirm Finished, Cannot Delete". With automatic confirmation still on, it would be asked about instead. I also clear host.messages afterwards. The refusal loop probably reads the last message, and the question left over from the No answer must not be the one it sees. I rename the test to RefusalsAndNoEndBeforeAnyChange so the name says what it now covers.

The failure case shares a setup with the stale-voucher test: the plain voucher, selected, with CmdDelete enabled. So the failure runs first inside that test. I inject the failure on BEFORE INSERT ON aActivityLog, confirm the deletion with "mistake", and click delete. Then I check three things: the report for CmdDelete_Click, that Cancelled and CancelledRemarks read "0-", and that the connection's TransactionLevel is back to 0. The rollback is what lets the second half go on. The voucher is unchanged in storage, so it is still a valid target for the posted-since-loading check.

Before that second half I have to remove what failOn put in place. Otherwise the stale path would hit the injected failure instead of the posted check. failOn probably installs a trigger named "injected", so I drop that trigger directly with db.exec. That still needs a check against the fixture. After the drop, setHeader marks the voucher Posted=1, and the rest runs as before: confirmDeletion with "stale", the click, the refusal, and the row showing the new state.

I considered keeping separate tests and making the fixture cheaper instead. That would touch shared BrowseFixture code used by other files. Merging inside this file keeps the change local and follows what the other files are doing. The cost is that each merged test has steps that depend on each other. So I put a short comment above the stale test saying it covers both the rollback and the refusal. I also keep the state resets explicit, so a failure points at the right step.

The tests should still pin down every earlier assertion. That means the exact question text for 'IDJ/284' with vbYesNo | vbCritical | vbDefaultButton2, no form shown, Cancelled 0, and an empty log after No. After the injected failure it means "0-" with no transaction left open. The refusal table and the stale-voucher outcome must be unchanged. Finally, the header comment now names ChangesOnBackends as the test that does the deletion itself.